Assigning a zone's charges from a generator, rather than from a list or tuple, can read freed memory and give garbage or a crash. Lists must keep working, and anything that is not a Charge must still be refused with a TypeError. The Python help for ChargePolarity is also incomplete: its constructor, its name and value properties, and the __repr__ of Charge and Environment have no descriptions, and help() does not show the enum's member list properly. Finally, Environment.to_json() should produce the same compact text faster on large levels.

Today replace_charges takes a std::vector<ChargeHandle*>. It rejects a null entry with a type_error and copies each handle's Charge into a fresh vector before calling note_charges_changed. This works for a list. But when pybind11 gets an iterable that is not a sequence, such as a generator, it probably reads it through a temporary tuple. The Python objects behind those raw pointers can be gone by the time the loop dereferences them, so the pointers dangle. Holding pointers cannot fix this, because the lifetime belongs to pybind11's conversion, not to me.

The simplest robust fix is to take std::vector<ChargeHandle> by value. Each element is then copied out while the conversion still has the objects alive, and the loop only calls item.get() on its own copies. I looked at keeping the pointers and holding references to the source objects. That would mean reworking the argument conversion, and copying handles is cheap next to copying the Charges anyway. With value elements the explicit None check goes away. pybind11 should refuse None or a non-Charge element during conversion and raise TypeError on its own, but I want a test to confirm that the message is still a TypeError. I'll explain the by-value signature in a comment so nobody "optimises" it back to pointers.

For ChargePolarity, pybind11's enum_ brings a constructor and the name and value properties with no docstrings. I'll keep the py::enum_ in a variable so I can work on it after export_values. I'll delete the stock __init__ and define a documented py::init that takes a std::int32_t and casts it, since the stock one converts that way too. Values other than 0, 1 and 2 are carried through unchanged, and the docstring says they read "neutral" in JSON. For name and value, a small describe_property helper rebuilds each property from its own fget, fset and fdel with a doc string, so the accessors stay the same. The enum's __doc__ is computed on each read, including the member list, and help() does not follow that. I'll read it once after every member is added, delete the attribute and store the plain string. The __repr__ definitions of Charge and Environment get short docstrings as well.

Environment.to_json currently builds the whole nlohmann::json value with to_json() and serialises it through to_json_text. That allocates a full tree of JSON nodes just to throw it away. The model side gains a writer that emits the compact text straight from the zone tree, and the sequencer uses it for next_frame_text. Here I only switch the binding to zone_json_text(self) and include its header. The output must be byte-for-byte what to_json_text(self.to_json()) gave.

Edge cases to consider: an empty generator must clear the charges and still call note_charges_changed. A generator that raises partway through should leave the zone untouched, since the assignment only happens after all conversion. Polarity values outside the named three must survive a round trip through the constructor and value. Integers outside the 32-bit range should probably be refused by the int32 conversion.

Tests should check the following. Assigning charges from a generator, for example one built from a list of existing Charge objects, gives the right magnitudes, polarities and visual ids. A None or a non-Charge element still raises TypeError. ChargePolarity(5).value is 5 and ChargePolarity(1) equals NEGATIVE. The __init__, name, value and __repr__ docstrings are present, and ChargePolarity.__doc__ is a plain string that lists the members. Environment.to_json() matches the old build-then-serialise text on nested zones with charges and agents, and on ids that need escaping.